A date typed into a picker is taken only when the typing ends: on leaving the box, on Enter, or through takeTyping. When the clerk types a date and then presses one of the window's own keys without leaving the picker, such as F3, F4, F9, F12 or Insert in the daily view, or F9, F12, Insert or Escape then "Evet" in the advance ledger, the window acts on the date the picker held before. Whatever key the clerk presses, the typed date should be taken first. If it does not read, it should be refused with the date message and nothing else should happen.

Today a TakingBox such as DatePicker reads its text in check(), which runs from focusOutEvent, from Enter, and from takeTyping(box) when a window asks for it. A window key like F9 or Insert goes to the window's own shortcut or filter while the focus stays in the picker. Nothing ends the typing on the way, so frmGunluk or the ledger window reads m_date, the old day. Adding takeTyping calls to every handler would work only where someone remembers to add them. It would also run too late whenever a window's filter on the box sees the key first.

I want one filter installed on qApp, since an application filter sees a key before the widget and before any filter on that widget. I can reuse the pattern that pressFocusedButtonsOnEnter uses by generalising it into an installOnApplication<Filter> template. The filter acts only on a KeyPress to a focused TakingBox. It asks a new virtual, keepsTyping, whether the key belongs to the typing. That covers printable text, the editing and moving keys, Up and Down (so that stepping still works), Tab and Backtab, Return and Enter (check() already reads those), Escape (it leaves without reading, and the question's "Evet" uses takeTyping), any key with Ctrl, Alt or Meta, modifiers pressed alone, and Key_unknown. Any other key triggers check(). On a refusal the key is dropped. It is also dropped if the box is gone after check, which I watch through a QPointer.

DatePicker needs its own override. F4, Alt+Down and Alt+Up open the calendar and must keep the typing, except that frmGunluk already uses F4 for the next day. So the picker gets leaveKeyToWindow(key), and keepsTyping returns true for a calendar key only if the window has not claimed it. For a key that would open the calendar but is claimed, it must return false; otherwise Alt+Up/Down would pass through the base check because they carry Alt. I am also pulling the calendar test out into a static opensCalendar so that keyPressEvent uses the same rule. A hideEvent closes the calendar when the picker is hidden, because a window key can now take effect while it is down. The filter must be installed in startSteps and in the test helper installProgramWide, and frmGunluk has to claim F4.

The test should cover the daily view with F3, F4, F9, F12 and Insert, and the ledger with F9, F12, Insert, and Escape followed by "Evet". Each case types either a readable day or a broken one ("45" over the day). A readable date must take effect: the punches stored or the advance dates land on TYPED. A refused date must show "Geçerli bir tarih giriniz." and leave the data unchanged.